Several lines in the pad and touch input code run past the project's line-length limit, and a formatter pass would reflow them. The touch-move check in the main window loop is one of them. The code should be rewrapped to the formatter's style with no change in behaviour, so that later formatting runs stay quiet and diffs stay readable.

In TFormMain::RunWindow, the loop over padEvents tests in a single long condition whether an event is a finger move: kind is Touch and code equals TouchPhase::Move. The nested condition inside it is just as long. It flushes a pending move when the pending one is not a touch or belongs to a different finger, as given by value. Both lines are far wider than what the formatter produces elsewhere, and the same pass is reflowing the SDL pad translation, the button tables and the switch cases in other files.

I'll pull the outer test into a named const bool, fingerMove, so the if reads plainly, and wrap the inner flush condition onto two aligned lines. The logic must stay identical. The short-circuit order inside the inner test stays as it is, movePending_ first, then the kind and value comparisons, and the assignment to pendingMove_ and the setting of movePending_ are untouched. Existing replay or input tests should pass unchanged. What matters most to pin down is that moves of the same finger still coalesce, and that a move from another finger still flushes the pending one.